Screen reader users can't follow a quiz question well. An answer option announces its caption inconsistently, since the caption is shown literally and "&" is not an access key. An empty option should have no name, and the option doesn't say which question it answers. Separately, in the section chooser, Ctrl+Space or Ctrl+click can leave no section selected. The list should always keep one.

OptionButton is a plain QRadioButton subclass that draws its caption literally. Whatever name Qt's stock accessible interface gives it probably doesn't reliably match that caption, and nothing ties an answer to lblQuestion. I'll give OptionButton a setLabelledBy()/labelledBy() pair. The label is held in a QPointer, so a label destroyed first reads as null rather than dangling. A custom accessible interface installed through a factory will report the caption as the name, expose that widget as the Label relation, and offer a Toggle action. Because Toggle bypasses clicks, frmMain should react to toggled(true) rather than clicked, or screen-reader choices won't enable OK.

For the chooser, QListWidget in SingleSelection mode still lets Ctrl+click or Ctrl+Space deselect the current item. An event filter on lstSect would only fix that one widget. A ListBox subclass overriding selectionCommand() is reusable, so frmSelSect should construct one instead. Tests should pin down several things: the accessible name equals the caption, an empty option has no name, the Label relation points at the question, Toggle checks the option, and Ctrl+click leaves a row selected. The keyboard-walk test needs revisiting if focus order changes.